Several places in the project each define their own small owner for a POSIX file descriptor: one benchmark, another benchmark, the session log writer, and the test-support scripted server. They differ in small ways. Some are movable and some are not, some have reset or release, and the method names are spelled differently. That duplication is easy to get wrong and tiresome to maintain. I want one shared descriptor-owning type that all of these places use, with the same closing behaviour as today, so fixes and features only have to happen once.

In this benchmark file there is a local class UniqueFd under the "small tools" heading. It wraps an int, closes it in the destructor through Reset() when it is non-negative, cannot be copied, and exposes Get(). RunTcpPair uses it for the listener, the accepted socket in the receiver thread and the connecting socket. FreeLoopbackPort and AcceptsConnections each use it for a throwaway socket. The other files carry near-copies. One is Fd, movable via swap. One is TFileDescriptor in the session log. One is testsupport::UniqueFd, which has move, release, valid and an out-of-line reset. Each copy gets the same close-on-destruction right in a slightly different way, and they do not all agree on naming.

The fix I want is a single shared header, net/UniqueFd.h, providing TUniqueFd. I'm following the richest existing variant, the test-support one, so it is movable, non-copyable, and has get(), release() and reset(). The listening benchmark's Listen() and Accept() return descriptors by value, so move is required. The lowercase get() matches the test-support spelling, which means the test code keeps compiling unchanged once testsupport::UniqueFd becomes an alias for TUniqueFd. I could instead promote this file's UniqueFd as the shared one, but it has no move and no release, so the other users would need it extended anyway. Taking the fuller class is less churn.

In this file the work is mechanical. I include the header, delete the local class, switch the type to TUniqueFd and replace every Get() with get(). Behaviour should stay the same. The listener is still checked with get() < 0 before bind, listen and getsockname. The receiver loop still guards on in.get() >= 0 before recv. The shutdown on the listener after a failed connect still wakes the blocked accept. All of these objects are const locals, so only the constructor and destructor matter. One small edge case: the receiver lambda captures listener by reference while the thread runs, so the shared type must keep get() const, which the test-support shape already does.

Two details need care elsewhere. First, the test-support source defines UniqueFd::reset out of line. Once the name is an alias, that definition must go, because reset now belongs to the shared type. Second, the alias lives inside namespace testsupport while TUniqueFd is probably declared at global scope, so the unqualified lookup should still resolve. The shared type's move assignment should close the descriptor it currently holds, as the test-support version does through reset. The old benchmark Fd only swapped, which left closing to the moved-from temporary. Nothing in the benchmarks depends on that difference, but I'll double-check Serve's passive variable, which probably gets move-assigned.

The session log's AppendLogLine uses a const descriptor opened with O_APPEND, and its loop retries on EINTR. Only the type and method name change there. The build files need a look, so that net/UniqueFd.h is on the include path for the benchmarks, the session code and test support.

A small unit test for TUniqueFd should pin down the following. A default instance reports -1. The destructor closes a valid descriptor, which can be checked with fcntl F_GETFD failing with EBADF afterwards. release() hands the descriptor back without closing it. reset() closes the old descriptor and adopts the new one. Move construction and move assignment leave the source at -1 and never close twice. Self move assignment leaves the descriptor intact. The existing scripted-server tests and the benchmarks then exercise it in real use.